The checksum module exports a method-name accessor and a case-insensitive name lookup, but nothing outside the tests seems to call either; the method words are only needed when they are registered as symbols at start-up. Keeping unused public functions, and tests that exist only for them, adds surface to maintain. This is part of a wider cleanup of unused helpers in the compression and CRC code. The checksum API should shrink to what is actually used. The tests should still check each method's code and the order of the method words recorded at start-up.

Today the header declares checksum_method_name, which returns the lowercase word for a ChecksumMethod or "?" when out of range, and checksum_method_from_name, which matches a spelling against kMethodNames ignoring ASCII case. It also declares checksum_method_code. As far as I can tell, only the tests call the first two. NamesCodesAndLookup resolves spellings like "MD5" and "Sha1" and rejects "sha-256". fake_symbol_of uses checksum_method_name to check that start-up records the words in enum order, and the refused-arguments test uses it in its failure message. I am removing the two functions and their declarations, along with ascii_lower, which only the lookup used. kMethodNames probably stays, because start-up registration still walks it. That needs a quick check.

With the library no longer giving names, the test needs its own copy. I will add a small table in ChecksumMethod order that pairs each word with its expected code: tcp 0, md5 2, sha1 3, crc32 1, adler32 -1, sha256 4, sha384 5, sha512 6, hash -1. One table serves all three uses. The code test, fake_symbol_of and the failure message all index it by the enum's integer value. I could instead keep the functions around only for the tests, but then the API does not really shrink. A separate name list in each test would also let the copies drift apart.

The risk of a private table is that it falls out of step with the enum. fake_symbol_of guards against this for the names, because it compares each word start-up registers against the table entry at the same index. The new Codes test loops i from 0 below CHECKSUM_METHOD_COUNT and checks checksum_method_code against the table. It also casts CHECKSUM_METHOD_COUNT itself to a ChecksumMethod to check that an out-of-range value gives CHECKSUM_NO_CODE. That pins down the unsigned bound check that remains in checksum_method_code. Case-insensitive lookup loses its coverage, which is fine because the function no longer exists.

Several other files need matching changes. The compress test drops its names-and-status-text test along with compress_method_name, compress_method_from_name and compress_status_text. The CRC test drops the crc32_table check when that declaration goes. The test file should still compile without <cstring> if strlen has no other use there, so I will check the includes.